Two command-line usage mistakes are handled badly today. First, in the customer build `kad-cli`, `--erase-calibration` should be refused as a usage error with a message explaining that the option is offered only by the engineering builds. The customer build never lets anyone reach the erase-calibration box. Second, `--timeout` accepts absurdly large values such as `1e10`. It should instead reject them with a usage error stating the upper bound, which is ten years in seconds, and echoing the value the user gave.

The test that covers write options whose box a build keeps disabled only has cases for `kad-cli-engenharia`. There the message reads `"<label>" is disabled`. The customer `kad-cli` is a different situation. No window of that build reaches the erase-calibration box, so calling the box "disabled" would mislead. It is never offered there at all. I want a separate message, "is offered only by the engineering builds", and I'm adding it as a case in the same table. Adding `--all-pages` to that case probably makes sure the rejection comes from the option itself and not from some other missing-argument check. The code that decides per build whether an option is offered still needs a look to see where that distinction can be made.

For `--timeout`, `0` is already rejected, but there is probably no upper check. A value written as `1e10` should give exit code 2 and name the flag. The message should say "up to 315360000 (ten years), not 1e10", repeating the user's own text rather than a reformatted number. The test pins the exit code, the bound, and the echoed input. It should also stay consistent with the existing rule that usage errors change no file.